Tests can shorten how long a compile run may take by setting VELLORA_RUN_LIMIT_SECS, but tlmgr package installs and self-updates ignore it and keep a fixed limit. A hung install therefore stalls tests for the full time. Installs should honour the same override as compile runs.

In this file, run_limit_secs reads VELLORA_RUN_LIMIT_SECS. If the value parses to a positive integer it returns that; if the variable is missing, zero or negative, or fails to parse, it returns DEFAULT_RUN_LIMIT_SECS, which is 300. The helper sits in an anonymous namespace, so the tlmgr installer cannot call it. That is why install_package uses its own INSTALL_LIMIT_SECS, also 300, for the install call, the update --self call and the retry. I could copy the parsing into the installer, but then two copies could drift apart. Instead I move the helper and its default into a shared toolchain/limits.h. This file and the installer both include it and call run_limit_secs().

With the variable unset, the default stays 300, so normal behaviour does not change. Nothing else here moves: INSTALL_BUDGET and MAX_PASSES stay in place, and so do the installer's search and lookup limits. The existing call sites in this file still need a check that they resolve to the shared declaration. A test should set the variable to a small value and confirm that a hanging tlmgr install or update is cut off at that limit. It should also confirm that an invalid or zero value falls back to the default.